The crash dialog helper's "steps" mode cannot be driven by automated tests today. Its dialog waits for a person to type reproduction steps and confirm. Tests need a way to supply that text, including multi-line text, through the environment, so the steps round-trip can be checked without anyone at the keyboard.

In "steps" mode, main builds a rasp::TCrashStepsDialog, watches it, runs dlg.exec(), and then writes dlg.ReproduceText() into result.Steps. The written result is the only output. Nothing fills the edit or closes the dialog on its own, so a test would block. I want the variable RASP_CRASH_DIALOG_STEPS to hold the text. When it is set and non-empty, I hook TCrashStyledDialog::firstPaint and then defer with a zero-length QTimer::singleShot. That way the text goes in only after the dialog is really up and painted, the same way a user would type it. Filling the text before exec() would skip the shown-dialog path.

Environment strings are awkward to give real newlines, so a literal backslash-n in the value becomes a line break. I set the text through dlg.Edit() with setPlainText, which needs the QPlainTextEdit include, and then call accept(). Multi-line steps matter because of how the result is written. BlankLine now also treats "\n" as blank, and lines probably get CRLF treatment through WithCrLf. A test should set a two-line value and check that the written Steps hold both lines intact.